Screen readers get parts of our toolkit views wrong. A view built before it is put in a superview is read as a window. If Orca meets it at that point, it keeps treating it as an inactive "frame" and never speaks the controls placed inside it later. Changes announced while a view is still being built have the same effect. Controls the application draws itself, such as the before/after split line, cannot show or accept a value the way a slider does. There is also no reliable way to have a short message spoken aloud. Today Qt 6.4 sends name and description changes without their text, so Orca 43 stays silent. All of this needs to work with screen readers.

Right now `classRole` returns Window whenever `isWindow()` is true. Qt says that of any widget that has no parent yet, so a view the application builds and only later adds to a superview is described as a window. A screen reader that asks during that time caches that answer, and `nameChanged`, `valueChanged` and `stateChanged` fire during building and invite exactly that. My fix is to treat a view as a window only when it is a window and also has a native window handle. The role is worked out each time it is asked for and never stored, because a view stops being a window once it moves into a superview. I am also adding `reachable`, which is true when the view sits inside a window on the screen, and every change notice checks it. A view that is still being built says nothing, and the screen reader reads it whole when it appears.

For drawn controls, `Description` gets `value`, `setValue`, `minimum`, `maximum` and `step`, along with a `description` string that comes with a matching `descriptionChanged`. The accessible view offers the value interface only when a description supplies a value, or when the view is a slider or progress bar, and that is checked on every call because a description can arrive later. Writes to a described value are clamped to the range and only accepted when the view is pressable. The compare split line needs this: it should be a slider that shows and takes whole percents.

`announce` shows a notification that is never drawn and takes no input, with the text as its name, in the window that contains `within`. Orca reads that notification in full, so the text actually gets spoken.

Tests need to pin down several things. A view created alone reads as Client, both before and after it moves inside a window. A real window that is shown reads as Window. `reachable` is false for a view alone, for a child of such a view, for a view in a window that has never been shown, and for null.